Today a station dialogue cannot be interrupted. A long reading or a station that stops sending holds the program until the time-out, and the only way out is to close the window. That ends the exchange abruptly: nothing is written to the list, whatever data has already arrived is thrown away, and there is no confirmation. Users need a Stop button in the status bar, with Escape doing the same, while a dialogue runs. Stopping should end the exchange the way a time-out does: the station hears "$GB", the list says "Остановлено пользователем", and a reading keeps what it received. Closing the window mid-dialogue should ask first.

At the moment `closeEvent` has no special case for a running dialogue. It calls `FormClose` whenever `m_closed` is not yet set and then accepts the event. The dialogue clock only ever sees `m_closed` through its cancel pointer, so closing is the single way to break a wait. The end-to-end test documents the result: the port ends up closed and the list is left empty. Probably "$GB" is never sent on that path, and a partial reading is discarded, because a cancelled dialogue is treated as one that was abandoned rather than one that ended normally.

I don't want to reuse `m_closed` for a user stop. It means the form is going away and runs `FormClose`, which is not what Stop should do. I'll add a separate `m_stopRequested` and pass a pointer to it into `EventLoopClock` alongside the cancel pointer. I'll make `cancelled()` also return true when a stop is requested. That way every existing wait already breaks out at once without being touched. A new `stopRequested()` on the clock lets the port layer tell the two reasons apart. `PortSession::ended` turns a `Cancelled` status into `Stopped` when the user asked for it, sends `sayGoodbye`, and adds the `StoppedByUser` line. So the commands only need to route their final status through it. Each command that opens a `PortSession` still needs a look to make sure it does, and that a reading saves its incomplete data on that status.

The button lives in the status bar next to the progress bar. `DialogueScope` shows it in its constructor and hides it in its destructor, so it is visible exactly while a dialogue runs. The constructor also clears `m_stopRequested`. That way a late click from the previous dialogue cannot end the next one at its first wait. `StopButton1Click` does nothing when no dialogue is running. The Escape shortcut checks `DialogueRunning` too, so Escape stays harmless otherwise. `RetranslateUi` sets the button's text and an "Esc" tooltip. Whether the tooltip is present before the first retranslation depends on when that first runs, which I should check. The new texts are `stopCommand` and `stopAndClose`.

Closing during a dialogue has a wrinkle. The command is still on the stack inside a nested event loop, so the window cannot simply close from within `closeEvent`. I'll ignore the event and ask with `askYesNo`. If the user agrees, I set `m_closeAfterDialogue` and request a stop. The `DialogueScope` destructor then posts a zero-delay `close` once the command has returned. On that second pass `DialogueRunning` is false, so the ordinary `FormClose` path runs. If the user answers no, the reading simply goes on. Once the user has agreed, a further close attempt is ignored without asking again, because of the `!m_closeAfterDialogue` guard. The `!m_closed` condition keeps a close that is already under way from being intercepted.

The remaining points are small. Status-bar buttons need a height that fits the bar, and `QShortcut` needs its include. The header gains the button pointer and the two flags. `DialogueStatus` gains `Stopped`, and the report gains a line id for it.

The old test turns into a loop over two cases, clicking Stop and closing the window. The close case is first refused and then accepted. In both, the dialogue must end within the same three-second bound the old test used. The button must be visible during the wait and hidden afterwards. The port must be closed, and the last list line must be "Остановлено пользователем". Exactly one reading must be kept, with a name ending in "-incomplete.zel". The close case should record two questions and none should appear for Stop. After processing events, the window must be hidden only in the close case.